File error messages read as a mix of languages. The rest of the program speaks Chinese, but the reason given when a file can't be opened, read or written is in English. For some errors the reason is whatever system text the machine supplies. Every reason a user sees should be in Chinese and in the same plain tone. Common failures like a path that is too long or too many open files should each get their own wording.

Today errnoReason maps a handful of errno values (ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG) to short English phrases. Everything else falls through to std::strerror, turned into a QString with fromLocal8Bit. So the reason half of a message is in English, while the sentence around it is in Chinese. For unlisted codes the text depends on the C library and locale, which I can't control or predict. Other messages in the program, like the picture and folder errors, are already written in Chinese. This helper is probably the odd one out.

I'll translate each existing case into plain Chinese. I'll also add the failures a user plausibly meets: ENAMETOOLONG, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY and ELOOP. For anything still unlisted, I won't keep strerror. I'll give a fixed Chinese phrase with the error number in it, so the text is predictable and still tells a support person something. That drops the last use of <cstring>, so the include goes too. Some of these constants, like EDQUOT and ETXTBSY, may not exist on every target, so the build on each platform needs a check. Tests should pin the exact string for each listed code and check that an unlisted value produces the fallback with its number.